A caller of the store client cannot tell when a catalogue request has finished. It hears back only when a usable catalogue arrives, so after a failed request or an empty reply it waits with no end. Every request should report that it finished, whatever the outcome, so a caller can stop waiting, show a result and move on.

Today the only signal the client has is catalogueUpdated(). catalogueReplyFinished emits it only when the reply has no failure reason and parses into at least one "extension" element. A failure reason, or an empty or non-catalogue text, returns early and emits nothing. An interface waiting on the request cannot clear its busy state or report the error it could read from the client. I could make catalogueUpdated fire on every path, but listeners take it to mean the list changed. The empty-reply path deliberately keeps an existing catalogue, and firing it there would cause pointless refreshes.

So I'll add a separate catalogueFinished() signal, emitted on each exit path and after catalogueUpdated on success. Callers then see the new list before the completion notice. The header comment on requestCatalogue should describe both signals. Tests should check that catalogueFinished fires exactly once for a failed reply, an empty reply and a good one, and that catalogueUpdated fires only for the good one.